Each time the viewer rebuilds its preview graph it asks the module again for the ASIC and I2C access objects. The device layer hands out a new property-set object on every query, so the module treats every request as a new device. It creates another pair of objects each time and keeps references to property sets that nobody uses any more. Objects and device references pile up for the life of the process, and an unplugged card's node stays open. Asking again should leave exactly one object of each kind. That object should act on the device asked for last, and earlier devices should be released.

Today the module owns the access objects because the viewer never releases them. Each `Registry` keeps a map from `KsPropertySet*` to an owned object. `Get` builds a new entry when the pointer is not in the map yet, and that object holds its own reference to the property set until unload. The current test passes one fixed device pointer every time, so it sees the same object returned and a steady reference count. That hides the real behaviour.

The cause is the key. The device layer returns a fresh property-set object on each query, so the pointer never repeats and the map lookup never hits. Every preview build adds one `AsicIoImpl` and one `I2cIoImpl`, and each holds a reference to a property set that is otherwise dead. Keying on something more stable does not help, because nothing the module receives tells one device from another. Releasing old objects is not possible either, since the viewer may still hold the pointers it was given. The viewer works with one capture device at a time. So I keep a single object per kind and retarget it on each request. Pointers the viewer already holds stay valid and simply act on the current device.

Each `Registry` therefore holds one `unique_ptr`. `Get` creates the object on first use and otherwise calls a new `Rebind` on it. `Rebind` exists on both `AsicIoImpl` and `I2cIoImpl`. It takes a reference on the new property set before releasing the old one, so passing the same pointer twice never drops the count to zero mid-swap. The destructors already release `props_`, so the last device is still let go at unload. The mutex stays, so concurrent requests serialise the rebind. The module's top comment and the header note on object lifetime must say that one object of each kind is kept and pointed at the latest filter.

I also need to check how the factories handle the reference they get from each query. The test expects stale property sets to drop back to only the source's own reference. So the factory has to release the caller's reference after the object has taken its own, and I still need to confirm that in the factory code. Switching to a different card should retarget both objects and release the previous card's property sets.

The test should model the device layer with a source that makes a new `FakeDevice` per query and records them all. Over five rounds of `NewKXAsicIo` and `NewKXI2cIo`, it checks that the same two objects come back each time and that ten property sets were made. Only the last two should hold an extra reference, one for each object. After asking with another card, the test checks that the same objects come back, that the previous two sets are down to one reference, and that the new card holds three. A register write through the ASIC object should land on the new card and leave the old one untouched.